Several CoreImplementation entry points that host adaptors call are still empty stubs. openMainDialog always reports success without opening anything. closeMainDialog only checks whether the dialog is open and never closes it. The addSetting* calls throw their values away, getSetting and setSetting always return false, and messageBox shows nothing and returns 0. Adaptors therefore cannot register settings, read them back or keep them across restarts, and users never see the dialog or any message. These calls should open and close the main dialog, keep host settings in the per-host settings file, and show real message boxes.

Today the stubs in CoreImplementation ignore their arguments. openMainDialog returns ResultOk. closeMainDialog returns ResultMainDialogNotOpen when MainDlg::isOpen() is false and otherwise returns ResultOk without doing anything. The four addSetting* functions return ResultOk and store nothing. getSetting and setSetting return false. messageBox returns 0. Nothing sits behind these calls, so an adaptor that registers an int or string setting gets success back and then loses the value.

The settings now live in MainConfigSettings, which CoreImplementation exposes through getSettings(). attachCore loads it from the host data path right after the adaptor is set. That class already holds typed additional settings with addSetting<T>, getSetting and setSetting by id. It also reapplies a value from the last loaded file when a setting is registered. So each addSetting* should forward with the matching template type (double, std::string, int32_t, bool) and return ResultOk. I won't keep a second map inside the core; delegating means saving and reloading stay in one place. getSetting and setSetting become plain forwards that return whatever the settings object reports.

The dialog calls go to MainDlg::openDialog and MainDlg::closeDialog, so the not-open check now belongs to MainDlg. I still need to confirm that closeDialog returns ResultMainDialogNotOpen when the dialog is closed, because callers rely on that result. messageBox forwards to gui::messageBox from gui/MessageBox.h, passing text, caption, flags and force. I pass nullptr as the parent for now because components cannot yet give a window to parent to, and a comment will record that. Silent mode is probably handled inside gui::messageBox through the platform layer, but I should check that.

Edge cases: a getSetting for an unknown id should come back false rather than writing through the pointer. Registering the same id twice with different types is up to MainConfigSettings. The settings test already shows that save writes entries in registration order. Tests should check that values stored through addSetting* can be read back with getSetting, and that setSetting changes them. They should check that a value in the loaded file is applied at registration, and that closeMainDialog reports ResultMainDialogNotOpen when nothing is open.